The scripted test server can't hold a step until the test signals it. The hostile-server tests work around this with their own local polling helper. Moving that into the server's script API would let any test use it. Tests also need a way to wait for only the first few scripts to finish, not all of them.

Right now a Script only offers Call for arbitrary server-side hooks. The hostile-server test file defines HoldUntil, which returns a lambda that polls an atomic flag every millisecond until a Generous(5 s) deadline passes, and it feeds that lambda to Call. That is generic script behaviour living in one test file. I'll add Script::WaitFor(const std::atomic<bool>&) built on Call with the same loop. The header comment has to say that the flag is captured by reference and must outlive the server. The test file then drops HoldUntil and its <functional> and <thread> includes.

ScriptServer::WaitDone waits until FFinished reaches FScripts.size(). I'll generalise it into WaitScripts(count, limit) and make WaitDone call it with the full size. That lets a test wait on the first scripts while later ones may not have begun.

While in Serve, the one-piece check holds FLock across Fail. Fail takes that lock too, so I'll scope the lock to just reading Bytes and updating Consumed. A test should check that the existing handler-inside-wait test still passes with WaitFor.